The main window's contents can paint panels and react to scroll bars, but the shell has no way to learn when a menu item is chosen or a button, edit or list is used. The application's menus and panel controls therefore do nothing. Every command from the window should reach the shell, so the editor can actually be driven from its menus and panels.

Today WindowContents carries create, layout, paint, scrolled and openProject. A scroll bar movement therefore reaches the shell, but nothing carries a menu selection or a control notification. startUp's comment says the window is created with its contents and then laid out and shown. It says nothing about controls or menus, and nothing about where their events go. The contents already hold a callback per kind of event, so I add a command callback beside scrolled, taking the id and the notification code. Routing commands through scrolled or paint would mix unrelated signatures, so a separate callback is cleaner.

I also update startUp's description: it now creates the controls and menus along with the contents, and it sends every command and scroll of the window to the handler. Next I need to check how the host reports commands. The startUp body probably has to forward them into contents.command, and any caller that fills WindowContents has to decide whether to set it. An empty std::function needs a guard before it is called. A test should check that a command with a given id and notification arrives at the callback unchanged.